When several accounts fail to refresh, the menu only shows a summary such as "3 accounts have errors" and never says which accounts failed. When one account fails, its kept pull requests stay listed with no mark of where they came from. Users cannot tell which account needs attention. The error view should name the failed accounts, and that list should stay correct when accounts are removed, disabled or edited.

Right now the refresh state holds per-account errors keyed by id in accountErrors, and the menu shows only a friendly message for the combined error. I plan to add a failedAccounts list of labels (for example "Work (GitLab)") to RefreshState. I'll derive it from enabled accounts whose error text is non-empty, both at the end of performAccountsRefresh and in reloadAccounts after stale errors are pruned. Computing the labels in AppState, and not in the menu builder, keeps the menu a pure function of RefreshState and makes the labels follow renames. The empty-text check matters: a cancelled fetch leaves no text and should not be named. The menu adds a "Not updated: …" line only when there is no single lastError.

In this test file I want to pin down a few things. After a real failure, failedAccounts names "Work (GitLab)". After a cancellation it stays empty. A later successful refresh clears it. In keptEntriesGoWithTheirAccount, the account is named before reloadAccounts, and the list empties once the account is removed or disabled. The menu tests cover the multi-account summary and a single failed account whose entries are kept.